When several radars send to the same UDP port, which is common on a broadcast address, each driver node takes every datagram on that port. Its frames then mix data from other radars, and nothing tells the operator this is happening. I want a per-driver parameter, `radar_address`, set to the radar's IPv4 or IPv6 address. With it set, a node on socket or live-capture input should keep only that radar's datagrams. It should refuse the rest, count them, and report which senders they came from in diagnostics and warnings. An invalid address should stop the input from opening, with a clear message. Leaving the parameter empty keeps today's behaviour.

Today `readDriverParameters` reads `localIp`, `localPort`, the receive buffer and the replay settings, but nothing that identifies the radar itself. `initUDP` picks a source by `receive_method`. For a socket it builds `UdpSocketSource` from the local IP, the port and the buffer size. `receiveThread` then assembles every datagram that `next` returns unless it comes back `Skipped`. Any sender on the port therefore feeds the frame assembler, and with several radars on one port their sections mix.

I'll read `radar_address` as a text parameter and parse it once in the constructor, next to `parsePort`, keeping the result in `radarAddress_` and `radarAddressValid_`. An empty string counts as valid and means no filtering. A bad address should behave like a bad port. For "socket" and "pcap", `initUDP` prints a line naming the radar number and the rejected text and returns -1 before any source is opened. I won't guess at what the user meant. For topic input the address is irrelevant, so it shouldn't block it.

The socket source gets the address as a new constructor argument, with an empty default so other callers keep compiling. Inside, the port can then be shared with SO_REUSEADDR and the socket connected to the radar, so the kernel does most of the separating. I still want a check in the receive loop that works for every source. After each read, `fromStranger` asks the source for the datagram's sender through `sender`. If the source can't tell, or the sender equals `radarAddress_`, the datagram passes. Otherwise the sender is counted in `inputCounters.strangers` and the datagram is skipped before its timestamp is taken. I'll gate all of this on a `sendersChecked` flag set in `initUDP` just before `setCounters` and `open`. It is true only when an address is given, there is no replay file, and the method isn't "topic". Replayed captures keep their recorded senders untouched, and the diagnostics thread can read the same flag to decide whether to report strangers at all.

Other pieces have to follow. `DriverParameters` gets the field with a comment. The counter snapshot carries `sendersChecked`, the stranger total and the top senders. The health monitor warns when new strangers appear in a window and shows the radar address plus running totals. `DriverDiagnostics` has to take the counters non-const, because naming new senders takes them out of the stranger set. It should log at most one line a second so a flood of strangers can't flood the log. The header needs the new member fields and the `fromStranger` declaration.

Tests should cover the health report. With no checking, the address reads "(absent)". Once strangers are counted, the report is a warning with the refused count and the senders listed by count, IPv6 included. The next quiet window goes back to OK while the total stays. Parsing should accept both address families and reject junk, and an invalid address should keep `initUDP` from opening socket or pcap input.